The command-line CSV import currently builds its state by poking public fields, for example setting the translate flag directly and wiring translation onto an already-built state. It also calls VB-style handler names. The entry point should use the same cleaner construction and naming as the prompts and text commands, with no change in what the command does.

Right now RunCsvCommand constructs MainState from the program folder and the UI, then assigns mnuApplyTranslationTable by hand. After that it builds TranslationSetup on top of that state and calls CsvPromptImport::cmdCreatePrompts. Because MainState and the import classes are being reshaped, this entry point has to follow them. Translation setup has to exist first, so its stage can go into the MainState constructor. The CSV command has no pane and no second hook, so it passes nullptr for both, the same as the prompts command. Translation is then switched through SetTranslate instead of a raw field, and the import is started through Run.

The flow after that stays as it is. The Completed and Stopped outcomes still print the log path from LogPath. Other outcomes still skip it. One thing I should check is whether SetTranslate has side effects that differ from the old field assignment when translate is false. A test should confirm that the CSV command with translation on and off gives the same outcome, and prints the log path only in the Completed and Stopped cases.